Two things about the dials look wrong on screen. Pressing a dial sets its glow, but the glow should appear on the press itself, not only when the animation timer next runs. A right-button press must not press, glow or repaint anything. Also, when the editor window opens, each dial's value box should already show the current parameter value as formatted text, such as "-3.5 dB" or "37 %", rather than waiting for a later update. Both matter because the dials should answer the user at once and show correct values from the first frame.

The dial press test today builds the editor through EditorUnderTest. It only checks that pressGlow becomes 0.28f on press and 0.76f after the click, and that a right-button press leaves pressed false and the glow at 0. Nothing checks when the dial is repainted. So a press that sets pressGlow but leaves the painting to the next timer tick would still pass, and the glow would lag by up to a frame. I want the press to repaint the dial's own area directly.

To test that, I move the test onto TimerHarness, where the timer is stopped, so any repaint in the window's log must come from the mouse handling itself. I clear the log before the press. After the press I expect exactly one repainted area, full::dial[4], which keeps stray full-window repaints out. After the release I only require that the dial's area is among the repaints, since the click may also touch other regions. A right-button press must leave the log empty. The mouse handler probably needs an explicit repaint of the dial's bounds wherever it changes pressGlow.

For the value boxes, ValueTexts only checks getTextFromValue today, which says nothing about what a label shows on opening. I want a fresh Gravelock processor with "in" set to -3.5 and "punch" set to 0.37 before createEditor. Then all seven dials' textBox labels should read "-3.5 dB", "0.0 dB", then four "0 %" around "37 %" in the sixth box. The boxes probably have to be refreshed from the parameter values when each dial is attached, not only after the first value change. The dynamic_cast to juce::Label has to succeed for every dial, and I guard that with ASSERT_NE.